The main window handles each top-level tab, such as Události, Podniky/střediska and Control Panel, through its own ad hoc code for rights, refresh on entry and saving state. The Události tab should work through the same common tab interface as the others, so the window can treat every tab the same way.

Today UdalostiTab is a plain QWidget. The window has to know its particular methods: applyRights for the user's rights, and onRefreshModelSUdalosti(-1) to reload when the tab is entered. EvidenceTab and ControlPanelTab are moving onto the shared ZrnTab base, with virtual allowedFor, enter, applyRights, saveState and settle. I want UdalostiTab to derive from ZrnTab too, so that MainWindow can drive every tab through one interface instead of a switch over concrete types.

The class then derives from ZrnTab and the constructor passes parent to it. The existing applyRights is marked override. enter() calls onRefreshModelSUdalosti(-1). allowedFor decides from the rights whether the tab is shown at all, and settle probably asks the event pane to save or keep its pending edits before the user leaves the tab. Both go in the source file.

MainWindow's tab-change and rights code should drop its special cases for this tab. A test should check two things. First, that a user without the rights does not get the tab. Second, that leaving the tab with unsaved pane edits is refused when settle returns false.